On the Qt canvas, when a scroll bar appears or disappears because an attribute changed, the resize callback runs at once, inside the handler that is still changing attributes. That re-entrancy can confuse application code. Also, the square corner between the two visible bars is left unpainted.

At present updateBars compares area() before and after placeBars. If the drawing area changed, it builds a QResizeEvent from size() and calls resizeEvent straight away. updateBars runs when scroll attributes such as POSY or DY are set, so the application's resize callback fires while the handler that set the attribute is still on the stack. That handler may set more attributes in the middle of it. I want the report to come after the handler returns. A zero-delay QTimer::singleShot bound to this does that, and Qt drops it if the widget is destroyed. Several changes in one handler should give one report, so I add a resizePending_ flag in the header: it is set when a report is queued, cleared when the report runs, and no second report is queued while it is set. The report reads size() when it runs, so it sees the final state.

Separately, paintEvent fills only the drawing area. When both bars show, meaning area() is narrower and shorter than the widget, the bottom-right corner keeps whatever was drawn there before. I fill that rectangle with palette().window(). A test should check that, within one handler, toggling a bar gives exactly one deferred resize call and no synchronous one.